The read-boundary test AFixEndingOnTheLastByteOfAFullReadIsKept also depends on each fix's longitude moving by 100 per iteration, which ties it to how positions are handled. It should fail only when a fix ending exactly at a read boundary is lost.

The loop feeds padding plus a fix so the total is 2047, 2048 or 2049 bytes queued. Each fix is built with longitude kX + 100 * second, and the test checks both the count, the second and that longitude. The point of the test is that a fix whose last byte is the last byte of a full read is not dropped. The fix count plus the second field already pins that down, since each iteration has a unique second. The shifting longitude adds a second, unrelated dependency: on how the position value is encoded, or on any checks on where a fix lies or how far it moves. It probably breaks or becomes misleading once position handling changes elsewhere.

So I build every fix at the fixed kX, kY and drop the longitude expectation. I keep the second check and comment that it identifies the fix of this read. I keep the padding arithmetic, queued - fix.size(), because it still brings each write to exactly the queued size whatever the fix length. The three sizes, around 2048, stay as the edge cases. The size assertion still confirms that no fix is lost or duplicated across iterations.